The time axis in the History window and in the HTML report is wrong across summer-time changes. It works out one UTC offset at the start of the visible range and uses it for every label. After a clock change, "midnight" and whole-hour labels land an hour away from the real local midnights and hours. Day labels then no longer line up with events drawn at a local midnight. Labels should sit on the zone's actual midnights and whole hours on both sides of either change. A skipped hour should be skipped, and a repeated hour shown twice. The report's times should carry the offset in force at each moment, in a chosen zone.

Today both axis users take a single offset from the start of the range. `TimeTicker::generate` in the chart calls `QDateTime::fromMSecsSinceEpoch(ms.startMs).offsetFromUtc()`. The report's `ChartSvg` calls `LocalOffsetSeconds(range.startMs)`. Each then passes that integer to `LabelTimes` and `LabelText`. Within one range that is fine until the range crosses a change. In Europe/Berlin, 2026-03-29 01:00 UTC moves the zone from +01:00 to +02:00. Every label after that point is then computed against the wrong offset, so a "Mon 30 Mar" label is an hour off the true midnight. The report also formats table times with the process's local zone rather than one the caller picks.

The fix is to pass a `QTimeZone` in place of the integer offset and let the labelling walk local calendar time. I could instead keep stepping in fixed milliseconds and only recompute the offset per label. That keeps elapsed spacing but breaks alignment. Day steps are 23 or 25 hours across a change, and a three-hour ladder must stay on local 00, 03, 06, 09. In spring, the step from the Sun 29 Mar midnight to 03:00 is only two real hours. Because the step and the text have to agree, I want one entry point that returns each label's time and text together. Both the ticker and the report can then loop over it instead of pairing `ChooseLabelStep`, `LabelTimes` and `LabelText` themselves. `LabelTimes` and `LabelText` stay callable with a zone, because the existing test still uses them.

The edge cases are the interesting part. In spring at hour steps, local 02:00 does not exist. The label at 01:00 UTC must read "03:00", not invent a 02:00. In autumn, the hour from 02:00 comes twice, so both 00:00 and 01:00 UTC read "02:00" and neither is dropped. At hour steps, a label at local midnight names its day instead of "00:00". Week steps must start on Mondays and stay on local midnights across the change: 23:00 UTC before it, 22:00 after. Half-hour fixed zones must keep working. A fixed-offset `QTimeZone(offset)` should reproduce the old behaviour exactly.

The callers need to change as well. The chart ticker gets a zone, defaulting to the system zone, and `HistoryChart` gets a setter to change it. `ChartSvg` and `FormatTime` in the report take a zone, and the report options carry one. The helper `LocalOffsetSeconds` becomes unused and can go. The local buffer in `FormatTime` named `zone` would shadow the new parameter, so it needs a new name. There is also localtime-based recording code exercised elsewhere. It probably wants a check that it agrees with the zone handling, and I still need to look at it.

In this test file, the existing fixed-offset test becomes a zone test built from `QTimeZone(offset)` with identical expectations. A new table-driven test uses Europe/Berlin in 2026. It asserts the exact UTC times and texts from `AxisLabels` for spring at day, hour, three-hour and week scales and for autumn at day and hour scales. It should include the missing 02:00 and the doubled 02:00. If the zone database lacks Berlin, the test should fail loudly up front rather than silently pass.

The report needs its own test. It should check that, across each change, the day label's x position equals that of an event placed at the local midnight. It should also check that the event table prints that time with the offset then in force, for example "UTC+02:00" after spring and "UTC+01:00" after autumn.